Paging through search results from a script only works by row number. Each SearchFor call recomputes the result list and skips the first startAt rows. If files are added to or removed from the library between two page requests, rows move across page boundaries: the next page can repeat a row already shown or silently skip one. Listing files already avoids this with page keys that remember where the previous page stopped. SearchFor should offer the same, both forwards and backwards, so that pages stay consistent while the library changes underneath them.

Today `Data::searchFor` builds the ordered `ids` of matching files and then works out where a page starts purely from `first`. When the search result is current (`found.current`), it jumps straight to index `first - 1`. Otherwise it walks `ids` and runs `SELECT 1 FROM FILES WHERE ID = ?` on each one, counting the rows that still exist until it has passed `first - 1` of them. After that it reads forward to the end of `ids`. Counting surviving rows beats counting raw positions, but it is still a row number. A deletion on an earlier page pulls the next page's first row back onto the page already shown, and an insertion pushes a row onto the page the user already read. The header already defines `PageKeys` for getFiles, with `after` and `before` naming a place in the list's order. Search should take and return the same thing. That means `PageKeys` has to be declared above `searchFor` in the header, and `searchFor` gains an optional `PageKeys*` argument.

I'll make a key the comma-separated IDs of rows the page showed, with the ID nearest the boundary first. Resolving a key means scanning those IDs and taking the first one that the current `ids` still contains. If the boundary row itself has been deleted, the page still anchors on its neighbour rather than falling back to a row number. I'm not storing a single ID, because one deletion would lose the place. I'm also not storing sort values, because `ids` is already the order here. I cap a key at 64 IDs and reject a key longer than 64 × 21 characters or containing a non-numeric part. A bad key resolves to nothing, and the call behaves as a plain `startAt` request.

With `after` resolved, the page starts just past that place. With `before` resolved, which I only try when `after` does not resolve, the page ends at that place and starts by walking backwards, counting rows that still exist, until `count` of them have passed or index 0 is reached. A `count` of 0 means everything before it. The existence check is needed in two places, so I'll pull it into one `isRow` helper. The helper returns true outright when the result is current, and keeps the `budget_->checkTime()` call every 1024 steps and the `raiseDatabase` on a statement error. The read loop then runs up to an `end` index: the `before` place when reading backwards, otherwise `ids.size()`. `more` is set from `end < ids.size()` before the loop, and the loop probably still updates it when `count` is reached. I'll also clamp the `found.current` jump to `ids.size()`.

On return I'll collect the IDs of the rows actually appended. `after` becomes up to 64 of them, starting from the last, but only when rows follow. `before` holds them in page order, but only when the page did not start at index 0. An empty page yields empty keys. When the search text is under two characters, the function returns before any of this, so there I'll clear `*keys` explicitly. That way a caller never keeps stale keys.

The script method `SearchFor` goes from 1–5 arguments to 1–7. Arguments 5 and 6 are read as text for `after` and `before`, and the keys are written back to them by reference, but only when a recordset came back. That leaves the caller's variables untouched when the library is unavailable. Existing five-argument callers see no change.

Tests should cover the main cases. Fetch a page, delete a row on it, fetch the next page with `after`, and check that nothing repeats or goes missing. Delete the exact boundary row and confirm that the neighbouring ID in the key takes over. Insert a row on an earlier page and check that the next page is unaffected. Page backwards with `before` and check that it ends just before the place and holds `count` rows. Confirm that malformed or unknown keys fall back to `startAt`. Check that the last page returns an empty `after`, that the first page returns an empty `before`, and that a too-short search clears both.